When a code marker row is refused because its cell is already taken, the taken cell is stored on the context only after the refusal is fully recorded, as a separate step by each caller. Refusals for a taken cell should name the cell as part of recording the error itself, the same way speed and text boards do. That way no caller can forget it, and every path reports the cell consistently.

Today refuse_row saves ctx.error_position into reading.position_before_code, calls record_error, then note_error_origin, and returns coded_error. In read_code_marker_row the taken-cell case calls refuse_row and only afterwards sets ctx.error_taken_cell to q. The cell is therefore attached after the origin has been noted, and that assignment is an extra step each caller must remember. The board readers are moving to record_taken_cell, which records the code and names the cell together. Train rows should use that too.

I add refuse_taken_cell, which keeps the position from before the code, calls record_taken_cell with code, position and cell, and then finishes like refuse_row. I don't want to repeat the tail of refuse_row, so I move it into a small helper, refused, in the anonymous namespace. It sets position_before_code and notes the origin with the given field. refuse_taken_cell passes fault_field::first, matching what the marker path presumably got from refuse_row's default. That default is worth checking. The position before the code has to be read before recording, because recording overwrites ctx.error_position. A test should check that a taken marker cell reports the right code, position and cell index, and that position_before_code keeps the earlier value.